A price import today only produces a plan. The preview shows each stock's file and held shares, but not its current price, and nothing writes the imported prices and dates into the portfolio. Users need to see the old price beside the new one, and then apply the prices. A plan that no longer matches the data must be refused rather than written.

Right now plan_prices fills each PricedRow whose entry is not below 0 with file_shares, held_shares and shares_differ from the portfolio stock at p.entry. It never records what the stock's price is now, so a preview cannot put the old price next to the imported one. I take a reference to the Stock once, and from it set both held_shares and a new old_price. I also add apply_prices, which writes every EntryPrice into portfolio.stocks as a QuotedPrice built from the price and short_date_text of its date.

The plan can be made against one state of the portfolio and applied after it has changed. So apply_prices checks every entry first and only then writes anything. If any entry is below 0 or past last_stock, it throws through the stale-plan error, and no price is written. The trade import already has that error as a local stale_plan. I move it out as the shared stale_import_plan, declared [[noreturn]] next to ImportError, so both imports give the same message. Tests should check three things: old_price matches the stock's price, an out-of-range entry throws and leaves every price untouched, and a good plan sets both the price and the short date.